The data grid always aligns a column's cells the way the underlying field does. Forms sometimes need a column aligned differently, for example centred or right-aligned, regardless of the field's own setting. Each column of the grid should be able to take an alignment that overrides the field's own and is visible straight away, including for rows already shown.

Right now DbGridModel::data handles DisplayRole and EditRole for a row that shows the edit buffer. Everything else, TextAlignmentRole included, goes to DataSetModel::data, which probably takes its alignment from the field. The grid, TDbGridKOPA, already owns per-column presentation such as titles, which it passes on through SetColumnTitle. Alignment, though, lives only on the field. Changing the field would affect every other view of that dataset, so the override should belong to the grid. I will keep a QHash from column to Qt::Alignment on the grid, with a setter and an accessor that returns std::optional, so that "no override" stays separate from any real alignment value.

In data, I will check TextAlignmentRole before the edit-buffer branch so the override covers every row, the edit buffer row too. When no override exists, the call falls through unchanged. The setter has to emit dataChanged over the column so the view repaints, but only when rowCount is above zero, because a range on an empty model would be invalid. The header needs the new includes (QHash, optional). A test should check that an overridden column returns the given alignment and that other columns still report the field's own.